The tests for the receipt print settings, and several other test files, still lean on plain C string literals turning into QString on their own: section and key names for the settings file, expected printer addresses, file-dialog filters, printer names. That stops compiling once the build disallows implicit conversion from C strings. It also leaves unclear which encoding the Chinese text is read in. I want these tests to state every conversion explicitly and to keep the same expectations. They should then build under the stricter setting the application code is held to, and nothing about what they check should change.

Right now the print-setting fixture's helpers and test bodies pass bare literals such as "Receipt", "printer" and "receipt" to ReadIniValue and WriteIniValue, which take QString. setIni even forwards its raw const char* key straight into WriteIniValue, and iniHas builds the settings path by adding a const char* to a QStringLiteral. Further down, the test bodies compare against QStringList{"bmp(*.bmp)", …, "图片(*.*)"}, and the screenshot test hands {"POS-58", "Zebra GK888t"} to setPrinterNames. Every one of these relies on QString's implicit constructor from const char*. That constructor disappears when the build defines the no-cast-from-ASCII macros, and I probably want the tests under the same rule as the rest of the code.

The cause is simple, and so is the scope. Only call sites that build a QString from a narrow literal are affected. The logic and the expected values stay exactly as they are. The same pattern appears in the label-printing, API-settings and data-module tests, so I treat it as one sweep across the test files, not a fix to a single file.

For the spelling I could lean on what the file already uses heavily, QStringLiteral, but wrapping dozens of short keys in it makes the assertions long and hard to scan. QLatin1String would be wrong for the Chinese strings. QString::fromUtf8 works but is wordier still. The Qt::StringLiterals namespace with the _s suffix on u"" literals is compact. It produces a QString at compile time from UTF-16 source, so "图片(*.*)" and "幸福超市"-style text carry no encoding ambiguity. I bring the namespace in once at file scope, next to the existing using-declarations. I leave the existing QStringLiteral uses alone, since they already compile and rewriting them adds churn without changing anything.

The helpers that receive a const char* key need a runtime conversion rather than a literal. The keys passed to ini, setIni and iniHas are ASCII names like "paper", "title" and "imgcheck", so QString::fromLatin1 is exact. ini already does this. I make setIni and iniHas match, which also gets rid of the QStringLiteral-plus-char* concatenation. Some call sites keep narrow strings on purpose: server.reply("pcNotice", …) in the API test and the table names joined through QLatin1String in the data-module test. They probably take byte arrays or are already explicit, so I leave them as they are, though reply's signature is worth a quick check. An empty expectation becomes u""_s so it still compares as a QString. I also need the Qt version to be new enough to provide the _s literal, which I should confirm in the build files.

Another edge is braced initializer lists. setPrinterNames({…}) and the QStringList literal in the filter assertion take their element type from the target, not from the braces, so each element gets the suffix individually. Leaving one bare would reintroduce an implicit conversion. In the label test, textOf takes a name, and I convert those names too, for the same reason.

Testing-wise, the assertions themselves are the pin. They must still compare the same printer strings ("tcp://192.168.1.50:9100", "POS-58", "/dev/usb/lp0"), the same paper and title values, and the same filter list. A clean compile with implicit char-to-QString conversion disabled is the real proof, and every test that passed before should pass unchanged afterwards.